When a study's first series arrives without some header fields (patient name, accession number, referring physician) and a later series of the same study supplies them, the study record should end up filled in. This has to hold even when imports, saves, reads of every record and deletions run on several threads at once. Today the concurrent-import test only covers plain imports alongside saves. It says nothing about fields being filled while another thread reads them, or about a series being deleted mid-import. That path needs to be correct and race-free, so the database index and records stay whole.

The existing concurrency test imports one source study, then runs a saver thread that repeatedly writes SR state and an importer thread that adds the other files and walks `db.studies()`. Afterwards it expects two studies and 4 + 20 + 10 images. What it never exercises is a study record that changes after creation. When a later series brings a patient name or accession number that the first series lacked, the study's fields are probably written in place during import. Nothing in the test reads `name()`, `accessionNumber()`, `referringPhysician()` or `patientUID()` on another thread while that happens. A deletion that detaches a series from its study isn't tested concurrently either. Those are the spots where a reader could see a half-written string or a dangling study pointer.

I want the test to force exactly that overlap. I'll build two studies with the shared study fixture helper under one study instance UID. The "lacking" one has no patient name and two images. The "giving" one supplies `Doe^Jane`, accession `A-2`, a referring physician and ten images. The lacking files are imported up front, and I keep the resulting series pointer by reading the header of its first file. Then a reader thread loops over every study, touching each string field and each series' `study()`, until the importers finish. The importer thread adds the giving files one at a time and deletes the first series after the fifth file. That way the fill, the reads and the detach all interleave. Getting this clean probably also needs the study and series records to guard these fields in the database code, which I still need to check and adjust. The test is the part that pins the behaviour. Running it under ThreadSanitizer is what should catch a race the assertions alone would miss, so I'll note that in the test comment.

I'd rather make the test drive the real multi-thread pattern than lock around reads in the test itself. Adding locks in the test would hide exactly the race the records need to handle on their own. Reading through the public accessors in a tight loop is what a browser view does, so that is the realistic pressure.

There are a few edge cases to handle. The deletion happens mid-import, so the study must survive it, because the giving series still belongs to it. Only the deleted series should lose its back-pointer, which means `first->study()` must be null afterwards. The lacking study's two images go away with the deleted series, so the expected image total becomes 4 + 20 + 10 + 10 rather than including them. There are now three studies in the database. The stored name `Doe^Jane` should read back in display form as `Doe Jane`. The reader has to stop before its join, so `importing` must be an atomic cleared after both other threads finish.

The assertions should pin down several things. The deleted series is detached. The study found by its UID carries the filled name and accession number. The study count is three. The image count matches the arithmetic above. The existing check that the latest SR state is still found on the first study stays in place.